Three command-line tools (mdfind, mdls and mdimport) each carry their own hand-written loop for reading options. Each loop has its own option-table shape and slightly different code for "--", lone "-" and missing values. This duplication invites drift: a fix to one tool's parsing does not reach the others. I want all three tools to read their arguments through one shared routine. Every tool must keep exactly the options it accepts today, treat positional arguments the same way it does now, and print the same usage error messages word for word.

In this file, readArguments walks args by index. It treats anything after "--", anything shorter than two characters, and anything not starting with '-' as a query word pushed onto s.queryWords. It looks each remaining argument up in optionTable(), a function-local static vector of OptionRow whose apply member is a std::function. If the option needs a value it consumes the next argument, and otherwise it calls apply with an empty string. mdls has the same loop written with an Arg enum and a plain function pointer. mdimport's loop has no notion of values at all. The three differ in form but not really in behaviour.

The plan is to share one row type, templated on the settings struct, and one reader that fills the settings, collects positional words, and reports a fault without formatting it. Each tool's shape suggests an alternative. I could keep the per-tool loops and only align them. I could also let the shared reader print messages, but each tool words its errors differently: mdfind says "Unknown option …" and "mdfind: option … requires an argument.", while mdls quotes the name with single quotes. So the reader should return an optional fault holding an error kind and the offending option. Each caller then builds its own text with its own usage string. mdimport has no value-taking options, so it can only hit the unknown-option case and needs just that one message.

For the table here, the rows become a constexpr array of OptionRow<Settings> with a boolean for "takes a value". That only works if apply is a plain function pointer, which the lambdas allow because none of them capture. This also lets me drop the optionTable() accessor and the <functional> include. The mdls Arg enum collapses to a boolean, since Name and NullMarker only ever meant "a value follows". mdimport's one-argument lambdas grow an ignored string parameter.

Edge cases need care. mdfind's test "a.size() < 2" also catches one-character arguments other than "-", but those fail "a[0] != '-'" anyway, so together with that test it picks out the same arguments as mdls's "a.empty() || a == \"-\"": the empty string and a lone "-". One rule serves both. "--" must still switch off option reading for everything after it. Options must keep interleaving freely with positional words. A value-taking option must consume the next argument even when that argument starts with '-'. Repeated -onlyin must keep accumulating into onlyIn. The missing-value fault has to name the option the user typed, because the messages print it.

Tests should pin these down: the exact unknown-option and missing-argument messages for mdfind and mdls, and the unknown-option message for mdimport. They should also check that "-" and "" land as positional words, that "--" ends option reading, that "-onlyin a -onlyin b" yields both entries, and that "-attr" as the last argument gives the "requires an argument" message. I still need to confirm that the shared header builds cleanly under all three tools' build targets.